The path bar above the file browser throws away and rebuilds all of its folder buttons each time the workspace refreshes, even when the folder shown has not changed. Buttons flicker, and anything tied to the old button objects is lost for no reason. The bar should keep its buttons while the shown folder and its entries stay the same. It should still update when the folder's contents change, for example when a new subfolder should give the deepest button its drop-down.

As I read it, every workspace refresh names the shown folder again, and the path bar's SetPath probably treats that call like a move to a new folder, building a fresh set of Tmyfolderbutton objects each time. Whether the deepest button gets a drop-down depends on whether the folder has subfolders. So the bar cannot simply ignore a repeated path. If it did, a subfolder created since the last build would never add the menu.

My plan is for SetPath to skip the rebuild only when both the path and something that marks a change in the folder's entries match what the bar last built from. The folder's modification time is probably enough for that. Creating or removing an entry updates it, and it costs one stat call, not a directory listing on every refresh. A file watcher would also work, but it adds lifetime and platform problems for something a cheap check covers. Timestamp granularity is an edge case. A subfolder created in the same second as the last build could look unchanged, so the comparison should be exact, and the test must not depend on fast clocks.

The test should state that directly. It uses SetModificationTime, from platform/FileTimes.h, to move the leaf folder's time an hour into the past, and QDateTime to give that time. Then it checks three things. A second SetPath on the same folder returns the very same button pointers. The deepest button has no menu while the folder is empty. After mkdir("sub") and another SetPath, the deepest button has a menu.